On Windows, verifying a file we have just written sometimes fails with a sharing violation. A virus scanner or sync tool briefly opens the freshly closed file, our exclusive open of the existing file is refused, and a whole run ends on an error that would have cleared in a moment. Opening an existing file should wait a short while for such a handle to go away, while still failing with the system's code if another program keeps holding it. Separately, a full user disk quota should be reported as a full disk, the same as when the volume itself runs out of space.

OpenWide makes a single CreateFileW call with share mode 0, using CREATE_NEW or OPEN_EXISTING. If that call fails, it sends GetLastError straight to FailWithLastError. A scanner that grabs the file just after Close therefore causes ERROR_SHARING_VIOLATION on the verify open. I want a bounded retry, only for OPEN_EXISTING, and only while the error stays ERROR_SHARING_VIOLATION: sleep kSharingRetryMs, then call CreateFileW again, up to kSharingRetries times (20 × 50 ms). Any other error breaks out of the loop at once, and the last error is still left for FailWithLastError. A create is never retried, because a sharing violation there means something else and the exclusive-create semantics have to stay intact. The loop has to put each new handle into the Handle wrapper, so Reset gains an optional HANDLE argument and keeps closing any valid handle it already holds. A second, separate Handle object would not fit the existing flow.

For Win32Error, the quota code 1295 should map to ErrorCondition::kDiskFull next to ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so the engine treats it the same way. MinGW-w64's headers lack the named constant, so I define kErrorDiskQuotaExceeded locally as a DWORD. It works as a case label because it is constexpr.

The tests should pin down two things. A handle held for 300 ms is waited out and the open succeeds. A handle held for 3000 ms, which is longer than the whole retry budget, still fails with err.code equal to ERROR_SHARING_VIOLATION and condition kSharingViolation. The error-mapping table gains a 1295 → kDiskFull row. Elsewhere a transfer-thread priority helper is being added, and the test file also checks that the worker runs time-critical while transfer threads run at highest. That work sits outside this file.